Parallel decoding of zoned containers wastes threads. Zones are handed out in fixed rounds, one per job, so every round waits for its slowest zone and the other threads sit idle. When zone sizes are uneven, all threads should stay busy until every zone is decoded.

Right now DecodeZones walks the zones in batches of `jobs`. For each batch it fills every Zone's destination, source, sourceBytes and capacity, leaving unused slots null, and then calls Run(1). Each Run acts as a barrier, so one large zone stalls the whole batch. I want the jobs to pull work for themselves. I'll keep the task array, the zone count, the output pointer and an atomic next-zone counter on the compressor. JobProc, when arg is 1 and pendingZones is set, loops on fetch_add until the counter passes pendingZoneCount and decodes each valid task. DecodeZones then needs only one Run(1), and it clears pendingZones afterwards so the single-zone path still behaves as before.

These members are shared state, so the header comment has to list them. Invalid tasks are skipped. A test should check that failing, overlapping and out-of-range zones only cost themselves on the threaded path, with a thread manager present.